The page and window classes of the Qt shell keep their control pointers (check boxes, labels, line edits, up-downs, picture buttons) mixed in with their own state and helpers. For the Schedule Task page this means the widget fields sit in the private section next to the make-helpers and the core rules. I want each page's, editor's and main window's controls gathered in one place of their own, apart from the class's logic, the way a Qt Designer form class keeps them. The controls should stay hidden from outside code, and tests should keep finding them by name.

Today SchedulePage declares its fifteen control pointers (scheduledCheck, the day, hour and minute labels, boxes and UpDowns, kindLabel, kindBox, applyButton with its note about picture indexes 3 and 4, clockPicture) as private members, right beside makeLabel, makeBox and makeUpDown. It works, but the widgets and the page's behaviour share one block, and every window in the shell does this a little differently. I am giving each one the shape of a Designer form class. A plain struct holds the pointers, each still defaulting to nullptr and each keeping its comment, and the page inherits it privately. The Options page, the three editors and the main window get the same treatment, and the editors' shared OK button goes into a protected base of EditorWindow so that the subclasses can still reach it.

I am using a base and not a member object because the code that uses these controls can keep writing daysBox and not ui.daysBox. Names from a private base resolve inside the class just as members do, so the page's method bodies stay as they are. The base has to come after Panel in the list. Panel must stay first because moc needs the QObject-derived class first. The private access keeps the controls closed to outside code as they were. The tests find controls through their object names and not through the fields, so they should be unaffected.

One difference comes with this. Bases are built before members, so the pointers now exist and are nullptr before anything in the page's own member list is built. For SchedulePage that changes nothing, since the pointers are only assigned in the constructor body. For MainWindow the parts need constructor arguments and now get built before m_tppX and m_timerFactory, so its initializer list needs a look. The member names must also not clash with any method name in the derived classes. A clean build and the existing name-based tests, still finding every control on the Schedule page, should pin this down.